A quick mouse click, or a tap on a virtual gamepad, is sometimes lost. When the press and its release both arrive before the game next reads the buttons, the game only ever sees "no buttons held", so the click never happens. Double clicks that come in one burst collapse the same way. Every press the player makes should reach the game as a press and then a release, in order. Each state should be held long enough that a game polling once per tick cannot miss it. This matters in the desktop window and in the web page.

Today the SDL host keeps a single `buttons` byte that HandleEvent and PadEvents overwrite on each button event, and DoPollMouse reports that byte. The web host likewise reports only the buttons currently held. If SDL delivers a down and an up between two polls, the byte is back to 0 by the time the game looks. The press is gone. Handing the game the live state cannot fix this, however often we poll, because the game samples on its own schedule.

I want a small shared latch, PressLatch in host/press_latch.h, that queues each change of the button state. The SDL host sets it everywhere it changes `m.buttons`, including the focus-lost reset to 0. The web host feeds it from a new gv_next_buttons() queue during PumpEvents. A look then returns the oldest state not yet shown. That state stays shown for two retraces of game time before the next one replaces it. Tying the hold to retraces rather than wall time keeps it deterministic under the virtual clock. Three WaitRetrace calls always cover two ticks, wherever the first look fell.

The tests need adjusting. The non-integer-scale click test now sees 1, then 0 after three retraces, then 2. The gamepad test needs three extra retraces before it expects 0. A new test pins the sequence. First it pushes one press/release pair, then two more pairs in a burst, looking once every three retraces. The looks must read "10010100". Each press is seen and then released, nothing is dropped, and the latch settles at 0 once the queue drains.